In the 2D shallow-water solver, an element with strong outflow can give away more water in one step than it holds. Its depth then goes negative and has to be repaired afterwards by taking water back from neighbours, which distorts the flow near wet/dry fronts. Fluxes should never drain an element below empty, and boundary conditions must stay consistent with any flux that is reduced.

Today `Euler::step` computes the fluxes, updates the elements, and then runs `correctNegativeDepths`, which pulls water back from the neighbours that overdrained an element. That repair happens after the fact and depends on the update order. I want a limiter that runs before `updateElements`, following the draining time step of Bollermann, Chen, Kurganov and Noelle. For each element I sum the positive outgoing mass flux using `elemEdgeSign_`. If outflow times dt exceeds `h_*elemArea_`, the factor is volume/(out·dt). Every edge is then scaled by its donor's factor, applied to mass and both momentum fluxes. Inflows only add water, so no depth goes negative through the fluxes. I keep `correctNegativeDepths` for sinks and the rare case the limiter cannot see.

Linked edges of inner structures carry one discharge, so both banks take the smaller of their two donor factors. Edges with no donor keep factor 1. The limiter returns whether anything was scaled, so that `FLUMplane_2d::step` can call it after the boundary fluxes and tell the boundaries through `fluxesLimited` to recount. A test should drain a nearly dry cell and check that the new depth is at least zero and that mass is conserved.